Window timers ignore the test clock. When a test sets up the manual clock and moves it past a SetTimer period, no WM_TIMER arrives. The timers still count real time through a steady clock, and the message loop sleeps against real time too. As a result, tests of timer-driven code either have to wait out real milliseconds or cannot get a timer to fire at all. Timers should run on GetTickCount. Moving the manual clock past a timer's due point should make it fire, and wake a loop that is already blocked, with no real time passing.

Right now CMessageQueue stores each timer's due time as a std::chrono::steady_clock time_point. SetTimer computes it from Clock::now(). Take compares it to Clock::now(), and if nothing is due it blocks in wait_until on the earliest due point. HasMessage works the same way and converts the gap to milliseconds for the caller's wait. GetTickCount shows up only as the time stamped on the WM_TIMER message. The manual clock from SetManualTick and AdvanceTick changes what GetTickCount returns but never reaches the timers, so a test that advances the clock by a timer's period gets nothing.

My plan is to keep the due time as a DWORD tick taken from GetTickCount and to compare it with wrap-aware arithmetic. A small TicksUntil helper subtracts now from due. If the result, read as a signed LONG, is zero or negative, the timer counts as due. Otherwise the remainder is the number of ticks left. That handles the 32-bit wrap as long as a timer is never more than half the range late, which is fine. Rescheduling becomes now plus elapse in ticks. The "at most one WM_TIMER per period" rule stays as it is. The message time becomes the same `now` the decision was made on, not a second read.

Waiting is the harder part. On the real clock a tick is a millisecond, so blocking for `left` ms is correct. On the manual clock nothing moves unless the test moves it, so any real timeout would be wrong. I'll ask the kernel side through wce::RealWaitForTicks. It returns the tick count unchanged on real or custom sources and INFINITE on the manual clock. I could leave the wait timed and poll, and the existing wait_until code tempts me to just swap the clock. But a manual-clock loop would then spin or sleep at random. Instead the clock announces its moves. The kernel gains a listener list that runs after the tick lock is released, from AdvanceTick, SetManualTick, SetTickSource and Sleep when it advances the manual clock. The window manager registers one listener that calls TickMoved on every queue. TickMoved does nothing when the queue has no timers. Otherwise it runs WakeLocked under m_mutex and then notify_all.

The race needs care. Take has to read GetTickCount while it holds m_mutex. Then a move can't land between the read and the wait: TickMoved needs the same mutex, so its notify comes either before the read, which already sees the new tick, or after the wait has begun. HasMessage has a different path. It can't wait on the condition variable, so it reports RealWaitForTicks(next) and depends on TickMoved setting the wake event. I'll skip the timer scan when m_timers is empty so *wait keeps its value. When timers exist it gets overwritten, which is fine because they are the only timed source here.

Other pieces have to move too. The header drops <chrono> and the Clock typedef, Timer::due becomes a DWORD, and TickMoved and TicksUntil are declared. The .cpp now includes <chrono> itself for wait_for. The kernel header comment has to say that window timers and the loop's sleep follow the manual clock while kernel-object wait timeouts stay on real time. Those bound waits on other threads that no test's clock drives.

Tests should check the following. Under SetManualTick, SetTimer followed by AdvanceTick by elapse makes PeekMessage return WM_TIMER with the manual tick as its time, and advancing by less does not. A GetMessage blocked on another thread wakes up when the clock is advanced. A due time just past the 32-bit wrap fires correctly. Advancing several periods at once yields only one WM_TIMER. Restoring the real clock with SetTickSource(nullptr) brings back real-time firing.